The high-DPI window test spells out, inline inside its loop over screen sizes and resource strings, the whole routine of starting an X server, launching the scene program, waiting for its window, capturing and comparing the picture, and checking that a key reaches the program. Other window tests in this file probably repeat the same routine. The duplication makes each case hard to read and lets the copies drift apart. I want this test reduced to what it actually asserts for each case, reusing the file's shared scene-on-screen setup, while checking exactly the same things as before.

Right now each case in the loop builds its own xtest::XServer with ServerKind::xvfb at the case's screen size. It sets the resources, launches kProgram with "scene straight window", and waits for "steady" on stdout and for the window of the program's pid. It then reads the geometry, saves and compares a capture against the headless straight picture, focuses the window, taps "a", and waits until hits_of reports keycode 65 once. Most of this is plumbing. The file probably already has a SceneOnScreen fixture with a start step, a picture check and a key check, so I can use that here instead of copying the sequence again.

I plan to construct SceneOnScreen with the case's width and height, call set_resources on its x server, and run s.start("window") inside ASSERT_NO_FATAL_FAILURE. That way a failed start inside the helper still ends the case instead of running on with no window. The geometry width and height checks stay in the test because they are the point of it. The capture and diff move into expect_picture, keeping the "high_dpi_<screen width>_<picture width>" shot name so saved images keep their names. The focus stays an explicit ASSERT, followed by expect_key_arrives("a", 65) and program->stop(). I will also add s.x.error() to the set_resources assertion so failures say why.

Things I still need to confirm: SceneOnScreen's constructor must check that the server came up, as the old ASSERT on x.ok() did. start must wait for "steady" and for the window before geometry is read. The picture helper must use the same compare with c.picture as the expected size. SCOPED_TRACE has to stay, so failures name the screen size and resources of the failing case. The behaviour under test does not change: the window opens at twice the size where that fits, shows the picture with no differing pixels, and gets key 65.